A new player with no language stored always starts in German, even when the system speaks English or Dutch. The first start should use the system's message locale instead: English for an English locale, Flemish for a Dutch one, German for anything else, for the C locale and when the system reports none. That choice should be kept for later starts, and a language the player already has stored must still win over the locale.

Today `load_settings` calls `apply_language_name(get_setting(Setting::Language))`. With nothing stored, that falls back to the setting's default. From `language_code_of` treating any unknown name as German, this is probably German. The system's locale is never consulted. My plan is to give `Platform` a `locale_name()` with an empty default, so platforms that cannot tell report nothing. Then I map that name with `language_code_for_locale` to one of `kLanguageNames`. That name becomes the fallback passed straight to `platform_.get_setting`, instead of changing the table default. A stored value then still wins, and the table stays platform-independent. Since the applied name is written back on unload, the locale's choice persists. The desktop's `stored_language_code` also needs the same fallback, so that `--help` for a new player matches the window.

The test in this file should pin the combinations. With no language stored, "en_GB.UTF-8" gives English, "nl_BE.UTF-8" gives Vlaams, and "C", "fr_FR" and the empty string give Deutsch. Stored Deutsch or Vlaams under an English locale, and stored English under "C", stay as stored. In every case, after `Form_Unload` the store must hold the applied name.